When `--port` gets a non-integer value such as "abc", the GUI prints an error that mentions a range "(1 à 65535)". That mixes two separate problems, a value that is not a number and a number out of range. The non-numeric case should simply say an integer was expected and quote the bad value.

The test table in `EssaiFenetre::programme_data` currently expects that `--port abc` exits with status 2 and prints "nombre entier attendu (1 à 65535), pas « abc »". The range hint only makes sense once the value parses as an integer. For text that is not a number at all, it says more than the problem needs. I want the parse failure to report only that an integer was expected, and to leave range checks to their own message.

The wording probably lives in the argument-parsing code elsewhere, so that string has to change there. This test row has to expect the exact new line, "nubro_zidoviz_gui : erreur : --port : nombre entier attendu, pas « abc »\n". The "port collé" row only checks the suffix "pas « 16l61 »\n", so it should still pass as it is. Whatever out-of-range handling exists still needs a look to confirm it keeps its own message, and a row pinning that case would be worth adding.